The tqxml command should accept a job on standard input when it is named "-", so a job can be piped in rather than saved to disk first. The document it writes should name the job "-". Mixing "-" with other jobs should be rejected as a usage error. The tool tests cannot check any of this yet, because their helper always feeds the command /dev/null on standard input.

In the test support code, `Spawn` always opens /dev/null as descriptor 0 for the spawned tqxml. `RunTool` goes through `Spawn`, so no test can hand the command a job through its standard input. The command side is being taught to read a job named "-" from standard input. Conversion and info resolve the real source through `SourceOf`, and conversion passes the "-" name into the document. To check that end to end, the test has to start tqxml with a real file behind descriptor 0. I am giving both `Spawn` and `RunTool` an input path that defaults to "/dev/null". Existing callers keep their behaviour, and the header comment changes to match.

I prefer this to a separate pipe-writing helper. A file opened as stdin is simpler and needs no concurrent writer. The test runs `RunTool({"-"}, dir, job)`. It expects exit code 0, an empty error stream, and the expected document with `jobFilename` changed to "-". A usage case also checks that "-" combined with another job is rejected.